Text and graphics nodes look blurry when they are drawn larger than one pixel per unit. They are rasterised at the screen's canvas scale only, so a circle scaled 4x is a small texture stretched to size, with soft edges about four pixels wide. Each content node also has a texture of its own, so a screen of labels and badges costs one draw per node. Content should be rasterised at the scale it is actually drawn at, and drawn again when that scale changes. Unfiltered text and graphics should share one texture and batch into a single draw.

Today each content node is rasterised at a scale taken from the screen metrics. The canvas scale X and Y fall back to 1 when they are not finite or not positive, and are then capped so the texture fits the GL maximum. The node's own scale and its ancestors' scales play no part. A graphics node scaled 4x is therefore rasterised at one pixel per unit and stretched by the draw, and its anti-aliased edge spreads over several screen pixels. Each text or graphics node also keeps a texture of its own. The existing test checks this: a changed node is drawn straight back into the same GL texture, with no copy, the same texture name and no new live textures. Disposing a node frees its texture at once.

I want the scale to come from the matrix the node is drawn with, which already includes the canvas scale and every ancestor's scale. The hypot of (a, b) gives the x scale and the hypot of (c, d) gives the y scale. If raw values were used, a node animating its scale would be rasterised again every frame. So I round each value up to a quarter step and clamp it to 0.25–64, with 1 as the fallback for a non-finite or non-positive scale. The GL maximum-texture cap still applies on top of that.

For batching, I will rasterise text and graphics into places in a content atlas owned by the renderer. A node is redrawn into its place when its content changed, when it has no place yet, or when its stepped drawn scale differs from the scale it was last rasterised at. The atlas cannot take every node. A filter may sample beyond the quad, so a node with a non-zero filter id is excluded. So is a node too large for the atlas (wider than half its side or taller than a quarter of it), smaller than one pixel, or refused a place because the atlas is full. Those nodes fall back to a texture of their own, as they do now.

The tests in this file have to change with this. I will add a scaling test. A circle of radius 6.3 at (32, 32) has a raster scale of 1 at first. At 4x it has a raster scale of 4, its row through the centre has at most four partially covered pixels, the centre is solid blue, and a pixel 27 to the left is empty, beyond the 25.2-unit scaled radius. Set back to 1x, its raster scale returns to 1. This needs the node to report the scale it was last rasterised at.

The old "drawn into the texture it has" test turns into an atlas test. The label and badge must report the same texture, and no live texture may be added across several rounds of changes. I will allow at most one copy per frame rather than none, since placing nodes in the atlas probably needs one now and then; I still need to confirm when it happens. Moving the label without changing it should need exactly one glDrawElements for both nodes, and moving it back should give the same pixels as before.

The claim that disposal frees a GL texture no longer holds for atlas content, so I will drop it. In its place I will check the filter path: an identity colour-transform filter on the fresh badge must give it a non-null texture that differs from the fresh label's. Other tests, for display-list vertex uploads and scene pages sharing one draw, move alongside this, but this file only covers content nodes.